The interrupt tests check that a conversion killed partway through leaves every page either its old or its new self. Today that is checked by killing at only one chosen moment, so a tear at any other point in a run would go unnoticed. I want a test that kills whole runs at random moments spread over a run's length and checks after each kill that no page is torn or missing. The number of trials should be settable from the environment so a longer soak run is possible. It should also report how often kills landed between pages and how many temporary files were left.

The existing test, KillInTheMiddleOfARunLeavesEveryPageOldOrNew, kills a conversion at one moment. It then counts the leftover files whose names contain ".lexicana-" and expects exactly one. That proves atomicity for a single interruption point only. Where a run actually gets interrupted depends on timing, and a single point cannot show that no moment leaves a page half written. I want many kills scattered across the whole run.

To scatter them meaningfully I first need to know how long a run takes. So I write the old pages, time one complete RunConvert, and require exit code 0. Each trial then rewrites the old pages, starts the conversion with StartConvert, sleeps for a random time up to runMs, kills the process and waits for it. I seed std::mt19937 with a fixed value so a failing sequence of delays can be reproduced. The trial count comes from LEXICANA_KILL_TRIALS, clamped to at least 1 with std::max, and defaults to 5 so the normal suite stays quick. That needs cstdlib for getenv and atoi, and random for the generator.

After each kill, CountNewPages is what checks that every page is old or new. I count a trial as "partial" when the number of fresh pages is strictly between 0 and kPages, which shows the kill really landed mid-run. Temporary files matter here in a different way than in the older test. A random kill can leave one behind or none, so I only count and delete them. Deleting them keeps each trial counting its own leftovers and keeps them from piling up. If HasFailure() is set, I stop looping so one failure does not flood the log.

The results go into RecordProperty and a printf line: the trial count, the run length, the partial count and the temp files left. That way a long soak run reports whether the kills actually covered the interesting window. The pinned property is simply that no trial ever fails the old-or-new check.